When functions are added to or deleted from the graph's functions page, the graph loses track of which kept areas belong to which function. Areas should stay attached to their own function after edits, and areas of deleted functions should not shift onto others.

Today CVPFunctionsPage takes a copy of the CFunctionList and edits it freely. OnAdd appends a function and OnDelete erases one at the selected index. Afterwards only the new list comes back through GetFunctions, with no record of how it maps onto the list the page was given. Whoever applies the result can probably only match by position. After a delete in the middle, every later function's kept areas would land on its successor. I could try matching by comparing function contents instead, but that breaks on duplicates and on functions edited in place.

So I keep a parallel vector of optional original indices. The constructor fills it with 0 to n-1. An add appends an empty entry, and a delete erases at the same index as the function. Edits keep the entry, so an edited function keeps its areas. The vector must stay exactly in step with m_functions. If some other path reorders or replaces the list, it needs the same treatment, and I still need to check for one. The caller that applies the page's result has to read Origins() and remap the areas, dropping those with no surviving function. A test should delete a middle function, add one, and check that Origins() reads as the surviving indices followed by an empty entry.